When the rsync secrets file does not exist yet and a password is set, it is created by its own path, separate from the path that rewrites an existing file, and the two do not behave alike. A temporary copy left behind by a change that was killed stays in /etc next to the secrets. Nothing makes sure the folder holds the new file after the rename, and a failure to sync the folder is neither reported nor counted as a failure. A new secrets file should be laid down exactly like a rewritten one, so a crash or a leftover cannot leave the daemon with a missing or stray file.

Today `Create` builds its temporary with `mkostemp` under a random suffix. It restricts it through the local `Restrict` helper (fchown to root and `kGroup`, fchmod to `kMode`), writes the entry, syncs and closes the stream, then renames it over `kSecrets`. On failure it unlinks only its own temporary. A `/etc/rsyncd.secrets.XXXXXX` left by an earlier killed run is never looked at, and the directory is never fsynced after the rename. The rewrite path uses `molb::FileRewrite`, which probably already clears such debris and syncs the folder. It also runs `RestrictInPlace` first, which opens the existing file and restricts it separately.

I will drop both local helpers rather than teach them about debris and directory sync, which would only copy what the shared replacement code does. `Create` will use `molb::NewFile` with `SetOwnerMode(0, kGroup, kMode)`. The rewrite will pass the same owner and mode to `FileRewrite` through `SetOwnerMode`, so the copy takes the daemon's owner and mode whatever an older build left. The syslog texts stay as they are, including "writing %s failed! error_code[%d]=[%m]". A failed commit, including a failed folder sync, then reaches that message with errno intact. The secrets source file no longer needs `fault_sim.h` here, and the fix-up tests gain it instead.

The fault table in `FailedChangesStartTheDaemonAgain` has to follow the new order of calls. The separate in-place chmod is gone, which is probably why the third FCHMOD row no longer exists. The copy's fchown, fchmod, close and rename each become a row, and each must still leave the daemon started again. I still need to check that the call counts I pick match what `FileRewrite` actually does.

A new test should pin down creation on its own terms. It lays a conf that already lists root and no secrets file, plus a stale `rsyncd.secrets.Ab3dE9`. After setting the password, it expects `root:S1` in the file, the expected owner and mode, and `rsyncd.secrets` as the only entry left. Then it fails the first directory fsync with EIO. The conf is unchanged, so that sync can only be the new file's. The call must return -1 and log the "writing /etc/rsyncd.secrets failed" message with error_code[5].